When text contains characters the run's font lacks, such as another script or emoji, GDI draws them with a fallback font. Line layout still uses only the run's own font's ascent and descent. Lines holding such characters then get the wrong height and baseline, and glyphs can clip or overlap. Layout should account for the fallback font's extent.

Right now xMorvaFont gives the composer GetAscent and GetDescent, and those read only the run's own font, taken from the port. Nothing tells the composer that a character is drawn by a fallback font. So a line with emoji or a script the face lacks is measured as if the primary font drew everything. The port is growing FirstLacking and FallbackExtent, which are asked of the DC and cached per font entry. I expose both on xMorvaFont so the composer can stay cheap. Every unit below both FirstLacking and the first surrogate unit is measured by width alone, and only units at or above the lower of the two go through the per-code lookup.

GetFallbackExtent has to report metrics at the nominal size, as GetAscent does. So it sets the port's font size to fSize, falling back to 1 when fSize is not positive. It asks the port, then restores the previous size, and touches the size only when the two differ. With no port, FirstLacking returns 0x110000, which means the font never falls back, and GetFallbackExtent returns false. Tests should check two things. A pure-ASCII line must keep its old height. A line with a lacked character must grow to the fallback font's ascent and descent, and must still be right after the port size is restored.